The recognition of variables assigned from mktemp and then deleted is stricter than it needs to be. A script whose mktemp template has only a single trailing X, or which removes the path with a plain rm and no -rf, should still have that variable reported as a delete target.

The LeadingMktempVariables cases cover assignments from mktemp in $(...) and backticks, option combinations including -p, --tmpdir and --suffix, and chains with ;, && and ||. The broad option case pairs a conventional x.XXXX template with rm -rf. That leaves open whether the matcher depends on the template's X count or on recursive or forced rm flags. I want that case to show that neither matters. The variable should count as a temp path because mktemp produced it, and the rm command should count as a deletion no matter which flags it has.

I am changing that existing case rather than adding a new one. It already sets every flag except -p, so a short template and a bare rm make it the least conventional input. The expected target stays {"d"}. The matcher code probably needs a look to make sure it does not check the template's shape or require -r or -f. The test should show that x.X with plain rm still gives d as the target.